There are two nearly identical fake shell hosts in the test code. The account-set dialog tests keep their own private fake main window instead of using the shared one from the master fixture. This is because the shared fake ignores account-set selection, settings saves, and the grid clear/show calls. The account-set dialog tests need the shared fixture fake to record those calls so they can use it, leaving a single fake to maintain.

Right now FakeHost in masterfixture logs only UpdateMainCaption, ApplyRights and the reloads, and it attaches the current user or rights to each entry. SelectAccountSet, SaveSettings and the four grid clear/show overrides have empty bodies. The dialog tests have a local FakeShell that logs every one of those calls. Its SelectAccountSet also calls MakeAccountSetCurrent, so the store really switches sets. That is not the only reason that copy exists. I am filling in the empty bodies in FakeHost so they match FakeShell. SelectAccountSet logs "SelectAccountSet(index,true|false)" and then calls store::MakeAccountSetCurrent. The other five log their own names. Once that is done, the dialog tests can delete FakeShell and use masterfixture::FakeHost.

The shared fake keeps its richer format for the caption and rights entries. I am not adding a plain mode for the dialog tests. Instead, their expectations change: the caption entry becomes "UpdateMainCaption:", which is what it reads when nobody is logged in. FakeHost's constructor probably does not register itself, so the dialog test's init has to call ui::setShellHost, and cleanup has to clear it before resetting the pointer. Existing masterfixture users may compare `calls` exactly. Those comparisons need checking, because the new entries will appear in their lists. The tests should pin down that selecting a set both logs the call and changes the current set.